The measurement primitives (circle, three-point circle, broken line and probably others) each carry their own copy of the same routines: seeding the vertex array and label at the first click, starting a hit record, repainting everything in the normal colour, highlighting a grabbed vertex or the label, dragging a vertex, the label or a circle's centre, and filling in radius, area and circumference. The copies have to be edited in lockstep and can drift apart. The shared behaviour should live in one place in the primitive base so each shape keeps only what is specific to it. What users see must not change.

Right now every primitive builds its hit record by hand, setting `mouseX` and `mouseY`. The vertex branch calls `FindVertex` (or loops over the first few points with `IsNear`), highlights the vertex and saves its position in slot 0. The label branch checks `IsOnLabel`, highlights the label and saves its position. The circle's centre and ring tests and the circle's result block (`kPi * r * r`, `kTwoPi * r`, "R: %.2f") appear in both `SFPrimitiveCircle` and `SFPrimitiveCircle3`. The constructors repeat the `setPrimitiveType` call, one or two identical appends and a label placed 5 units below the first click. None of this differs between shapes except the counts.

I am pulling each repeated step into a small protected member of `SFPrimitiveBase`. The vertex, label, centre and ring tests return bool, so a shape writes its priority order as a short-circuit chain. Folding each whole `HitTest` into one shared routine would erase real differences. The broken line repaints to normal only when nothing is hit. The circle repaints only when its `m_highlighted` flag says an earlier test lit something up. Other shapes may repaint first and then test. So the building blocks stay separate, and I add one convenience that repaints first and then tries a vertex, then the label, for shapes that behave that way. The broken line keeps its own ordering. The drag path for free-vertex shapes (following the cursor while unfinished with the shape's own tool, moving a vertex or the label while finished) is identical apart from the tool constant, so that becomes one routine that takes the tool as a parameter.

I have to preserve the exact conditions. The vertex drag still checks `kHitVertex` and the bounds against the vertex count. It also takes a limit, so the three-point circle can refuse anything past its three defining points. The two-argument call relies on a default limit in the header, which still needs a look to confirm it does not cap shapes with many vertices. The label drag checks `kHitLabel` itself. That lets the circle's former `else if (hit.kind == kHitLabel)` become a plain `else` with no change in behaviour. The ring test is written as "return false unless the distance from the radius is below `kHitTolerance`", which rejects exactly what the old `fabs(...) < kHitTolerance` rejected. The test on the first few vertices trusts its caller's count; `SFPrimitiveCircle3` clamps it with `std::min` against the vertex count.

The centre test reads `m_shape[0]` and saves both the centre and the label position. That matches the old circle code, which had cached `centre` from the same vertex. Dragging the centre restores both from slots 0 and 1.

Other files change with this. Circle, three-point circle and broken line switch to the helpers. `SFPrimitiveCircle` no longer needs `<cmath>`, because `std::fabs` now lives in the base file, which must include it. The three-point circle also gets its own tidy-up of rebuild and colour handling, and that depends on helpers that should be checked separately. Any other primitive with the same copies is a candidate to move over as well.

Tests should cover:
- the circle's hit priority: centre, then ring with `part` 0, then label; the outline should be recoloured only after an earlier highlight
- the broken line: dragging a vertex or the label when finished, and following the cursor while unfinished only with `kToolBrokenLine`
- the three-point circle: only indices below 3 count as vertex hits
- radius, area, length and label text after construction for a known radius